The fetcher's argument parser only skips the very first argument as the program itself. When the program's own name shows up again as a bare argument, for example after a launcher or wrapper repeats it, the run fails with "unrecognized standalone option". A bare argument that names this program should be passed over wherever it stands. An option with a value, such as an --input file that happens to share the program's name, must still be read.

Today parseArguments starts at index 1 and treats every bare argument other than the known flags as an unrecognized standalone option. The comment there even says that a later argument looking like the program is an argument like any other. So a repeated program path ends parsing with an error. I'll compare the complete base name of a bare argument against that of QCoreApplication::applicationFilePath(). That way a full path, a bare file name, or a file with an extension like tst_fetcherapp.xml all count as the program. I only check arguments without an '=', so --input=/tmp/tst_fetcherapp.xml is still read as an input value. Matching on the exact full path would miss the name-only form, so I'm matching on the base name instead.

The tests need to pin down several cases. The program's path can sit between options or come last, and the options on either side must still be read. The bare file name must also be skipped, and so must an unrelated path whose base name matches. An --input value named like the program must be kept. The existing row with a foreign program path still has to fail, so I'll rename it to "another program's name". The test file also needs QFileInfo.